Evaluator workers are created on whichever thread submits the job, so each worker object belongs to that thread. When that thread has finished and a different thread later deletes the worker, the deletion can go wrong. Any thread should be able to delete a worker without trouble.

Today `submit` creates a `Worker` in two places: when there are no workers or every worker has been held past `HeldMs` with the pool still under `MaxThreads`, and again for a job that waits when every worker is held. Both places do the same three steps: new, push into `m_workers`, `start()`. The new object takes the thread affinity of the caller, and that caller can be any submitting thread, possibly a short-lived one. The workers are probably deleted later from some other thread, such as when the evaluator stops or the application ends. Deleting an object that belongs to another thread, which may already have exited, is the kind of cross-thread teardown that Qt-style objects complain about or mishandle.

I fold the creation into one `startWorker` helper, called under `m_mutex` like the code it replaces. The helper detaches the worker with `moveToThread(nullptr)` before starting it. That is cheaper than tracking the thread that owns each worker. The detach is legal because the creating thread still owns the object at that point. Moving the workers to the main thread is not a good choice, because an evaluator used outside the application's lifetime might have no main thread to rely on. A test should submit from a thread that then exits, and then tear the evaluator down from another thread with no warnings or crash.